Secret wiping is split today. The crypto code calls a helper that lives in an internal `detail` namespace. The platform credential code keeps its own volatile-loop `wipe_bytes` and `wipe_text`, and net code reaches into `crypto::detail` to clear masking keys. Erasing secrets should go through one public crypto facility that every module uses, so there is a single audited implementation.

Right now this file clears the `candidate` point in `multiply_point`, and the `d` and `scratch` limbs in `secret_in_range`, through `detail::wipe_secret` from the wipe header. The same detail helper is used by the AES, Ed25519 and X25519 code, and by the websocket code through `crypto::detail`. The platform credential file carries a private copy of the same idea. That split is the need: the routine is effectively public API that other modules depend on, yet it sits behind a detail namespace, and a second hand-written loop might not hold up against the optimizer the way the crypto one does.

My plan is to promote it to `crypto::wipe_secret` in a secret header, with a string-clearing companion for the token destructors. Then each caller switches its include and drops the `detail::` qualifier. Here that is only the include and three call sites. The sizes passed stay exactly as they are. A test should check that wiping zeroes the full span given and that the text variant also empties the string.